When a stored depth is out of range on load, the error message always speaks in inches, even when the row's units label reads "% Area". The message should follow whatever the row's units label reads at the moment the load sets that depth. In the concrete window that label can keep its caption from the last time it showed. In the aggregate window it is emptied.

Today LoadSchedule builds LoadRules from only the activities and the salvage form. LoadOption then checks each stored depth with DepthRangeMessage(r.depth, QString()), so the empty caption always gives the inches message. The check runs before the row gets its units. What the user actually saw is whatever the units label read at that point. In the aggregate window, each activation's picks clear the caption, so inches is right there. In the concrete window, activityClicked also blanks the caption, even though hiding a label leaves its caption in place, so a "% Area" row loses that information.

My plan is to give LoadRules a per-row unitsCaptions array. LoadSchedule fills it from Opt(o).Units[i]->Caption(), and LoadOption passes it to DepthRangeMessage. The caption should only be emptied in activityClicked when traits_.pickEmptiesUnits is set, so each window keeps its own behaviour. LoadRules is non-const now.

Tests should pin down the following. In the aggregate window, a "% Area" row still reports inches. In the concrete window, the first load reports inches. After Fog Seal hides a "(in) Thick" label, a stored -4 reports the inches message while the "% Area" row reports the percent message. A rule-level test with kPercentUnits should cover LoadOption directly.